Today a request head that can never be forwarded is handled poorly. Reading a head gives only "a head" or "nothing", so a head that is merely unfinished looks the same as one that is malformed, oversized or has too many header lines. The request machine's only answer is to drop the request and close it towards the service. Instead, a head that is not HTTP/1.x should be answered with 400, and one that has not ended within the head limit or has too many lines should be answered with 431, with a reason shown to the user. The fuzz target for request heads must check these promises too.

The fuzz check for request heads treats an empty result from parse_headers as "nothing to check" and returns. When a head is read, it checks that header_len is at least 4 and within the input, and that the method is not empty. It then checks that the head reads the same from exactly its own bytes and from the input with another request appended, and that parse_request_head agrees on the method and length. Since parse_headers now returns a reading with a Partial, Complete or Refused verdict, the early return no longer fits. Each of those verdicts makes a promise that the fuzzer should check.

For Partial, the promise is that only a head within the bound waits. parse_headers reads only the first MAX_HEAD_BYTES, so an input longer than that which has not ended must be refused, not left waiting. I check that bytes.size() is at most MAX_HEAD_BYTES. For Refused, the refusal must be 400 or 431 and the reason must not be empty, because the user is told why. The check I care about most is that a refusal is final. I append "\r\n\r\n", which is the suffix most likely to end an open head, and require the result to stay Refused with the same status. I do not settle for any refusal, because a 431 that turns into a 400, or the reverse, would mean the verdict depends on bytes the parser should never have needed.

For Complete, I keep every existing property and add header_len <= MAX_HEAD_BYTES. This pins down that nothing past the bound ends up inside a head that may pass. The self-prefix and longer-input checks now compare verdicts as well as fields: both must come back Complete and the same. The tokenizer check still runs on the full bytes. This should hold because a complete head lies within the bound, so the truncated and the untruncated parse should find the same end. If the fuzzer finds a case where they differ, that is worth learning.

The header comment is updated to describe the new promises. Elsewhere, the request machine's TooLarge action becomes Refuse, which carries a status. Its unit tests trace "refuse <status>" instead of "too large". Any other callers of parse_headers or of that action probably need a look to handle the new verdicts.